There is no way today to merge one Things 3 tag into another. A user who wants to fold a tag into a second tag has to retag each to-do by hand. The app should be able to move every to-do from a source tag onto a destination tag, behind a confirmation. It must never corrupt a to-do's tags when a tag name cannot be carried through the text form Things 3 uses.

The service can already list tags and create them, and it has an AppleScript literal helper. It cannot merge. Things 3 exposes a to-do's tags only as one text, with the names joined by ", ", and it accepts the same form back. So a merge has to read that text per to-do, rewrite it, and write it back. That is lossy for any name holding a comma or with white space at either end. Such texts must be refused, not rewritten. I will give the service two runtime calls. `readMerge` runs a script that reports the source and destination ids, the source's child tags, a count of to-dos with their tag names, and the to-dos whose tags have commas in their names. `setTodoTagNames` batches every write into one script and runs nothing when the list is empty. The script builders, the parser and a pure `replacedTagNames` are static, so they can be tested without Things.

Name comparison has to follow how Things finds tags. It ignores case, so the code case-folds, and it normalises to NFC as well. If the destination is already present, the source name is dropped instead of added twice. A text that does not name the source, or will not split back cleanly, yields nothing. Tests should pin the separators and the count, so a "~~~" inside a name is caught. They should also cover malformed identifiers, duplicates that differ only in case, and names with a leading space. In the UI, the confirmation needs a button other than "Delete". So I am generalising the alert helper into `confirmDestructive` with its own action text.